The UnionPay kernel tests leave two limits unchecked. First, a PDOL whose requested data adds up to more than one command can carry is not among the FCI/PDOL problems that should move the kernel on to the next application. Second, nothing checks how the static data limit applies while records are read. A record of SFI 11 or above that would push the static data past the limit must be left out and reported. The AIP must still join after the last record even when that takes the total past the limit. Both behaviours need pinning down so they cannot drift silently.

The start test `FciAndPdolProblemsSelectTheNextApplication` walks a table of bad FCIs: a PDOL without the reader qualifiers, an object the database already holds, and others. None of them asks for more data than a GET PROCESSING OPTIONS command could carry. I want a PDOL that looks ordinary (9F66, 9F02, 9F1A, 5F2A, 9F37) but ends with an entry DF01 declaring a length of FF. The sum is far beyond one command, so the kernel should give up on this application and store nothing from the FCI. That fits as one more row with an empty expected-object set.

The record side needs a new test. The behaviour I want to fix in place has two parts. For SFI 11 and above, the whole record counts toward the static data, and a record that would pass the limit is dropped with the "RAD.21" line. The AIP is different: it is appended after the last record regardless of size. Building the whole read sequence from a card file would be heavy. Instead I can set the harness directly: AIP 82 = 2000, `AFL_WORK`, and a prefilled `STATIC_DATA` of some size. I put the kernel in `WAIT_READ_RECORD`, feed one record response to `upay_state_rad`, and check the resulting size.

I need two cases. In the first, AFL 58010101 names SFI 11 with one record for authentication. 2000 bytes are held and the record is 70 2F DF30 2C plus 44 filler bytes, so it should not fit. The static data stays at 2000 bytes. The lines should run RAD.19, RAD.22, RAD.21, RAD.25 in order, and RAD.24 must never appear, so the record is not reported both ways. In the second, AFL 08010101 names SFI 1 and 2044 bytes are held. The record carries 9F4A 01 82, so its 4 content bytes plus the 2-byte AIP bring the total to 2050. The last two bytes must equal the AIP, 2000. The lines should run RAD.19, RAD.20, RAD.25, RAD.26, RAD.27.

For the debug output I reuse the helpers the JCB tests already use. `kernel_test::writtenWhile` captures what the kernel writes, `labelsOutOfOrder` checks the sequence, and `debugLines` lets me count occurrences. That means including "debug_capture.h" and `<algorithm>` for `std::count`. The "AIP last" check applies only when the size grew. The "never" label is optional per case, so a null pointer skips it.

Edge cases to keep in mind: the exact limit boundary is not probed here. The JCB test `LaterSfiRecordFitsWithoutItsStatusBytes` already covers fitting-versus-not around the record length. The SW1 SW2 bytes are appended to the record string, so the test feeds a real response rather than a bare template. If the kernel currently appends the AIP only when it fits, or applies the limit to SFI 1–10 content, these cases will expose it.